Several test fixtures and a benchmark each repeat the same eight-line setup that puts a TProgramme into fast demo mode with temporary settings and working folders. The copies can drift apart. We want that preparation written once and shared, so every test starts from an identical demo state.

Right now the Form1Test fixture, the Form3AcquisitionTest fixture and the fast-demo window benchmark each do the same thing by hand. They point dossier_reglages at the temporary settings folder and call charge_parametres. They fill the table with remplit_exemple, update the multimeter and compose config_com. They set mode_demo and demo_rapide, and set repertoire_travail to the working folder with avec_antislash. The order matters, because config_com is built from the filled table. A fix made in one copy would not reach the others.

I'll add a shared helper, prepare_demo_rapide, in a programme_demo header that the tests and benchmark include. It takes the programme and the two folder paths. Each caller keeps its own tweaks after that call: Form1Test clears nom_blocnote and Form3 sets ph_ox_3sondes. Those settings must come after the helper so it does not overwrite them. The test and benchmark build files probably need the new source added. The existing tests should pass unchanged, which shows the shared setup behaves the same as the hand-written one.